The terminal progress line shows the processing rate as a bare number in general format with three significant digits. For large rates this can come out in scientific notation, which is hard to read at a glance. The rate should instead appear with a readable unit prefix such as k, M or G (for example "2.5 M cells/s"). This keeps the progress display easy to follow during long runs.

Right now TerminalProgress::draw computes rate as value divided by elapsed seconds, or zero when no time has passed. It formats the rate with arg(rate, 0, 'g', 3) followed by a fixed "cells/s". With 'g' and three significant digits, a rate in the millions probably prints as something like 2.5e+06, which is the readability problem. I want to scale the number down by 1000 at a time through k, M and G, stopping once it is below 1000, and carry the matching unit string. Then I print it with 'f' and one decimal.

I'll turn the unit into its own placeholder, so the format string ends in "%5 %6" and no longer hardcodes "cells/s". A small loop over the prefixes is simpler than a log10-based calculation and tops out cleanly at G. Past that the value just stays large in G units. The zero-seconds case still gives 0.0 cells/s. Values just under a boundary can round up, so 999.96 shows as "1000.0 cells/s" rather than "1.0 k". That is acceptable. A test should check unscaled output below 1000, check that exactly 1000 becomes "1.0 k cells/s", check an M-range rate, and check a value beyond the G range.